The offer filter evaluates every condition part on each offered row, even parts that the consuming fold (the batch consumer behind counts) already tests itself. That work is duplicated. When no comprehension binding intervenes, the filter should leave those parts to the consumer so each part is checked only once.

Right now the OfferFilter constructor takes the condition expressions off a stack. It resolves the parts it recognises into the compared_ and absent_ lists, and when nothing is scoped it also records lone absent patterns. It never asks the downstream JoinOutput whether that consumer checks a given part itself. The batch-row consumer on the fold side is becoming a TestsConditions that reports, by pointer identity, the parts it tests. I will detect that with a dynamic_cast on `next`. For each part, after the existing handling and before the absent-pattern step, I will skip it when `tests()` claims it.

I only do this when `scope_` is empty. With a comprehension binding in scope, a part may mention the bound variable, and a consumer outside the binding cannot evaluate it, so `tests` stays null. Tests should cover two things. First, a claimed part is not filtered twice and the counts do not change. Second, under a scoped filter every part is still checked here even when the consumer is a TestsConditions.